Today the exam room can only set a paper in two ways: from the settings lists (operation, range and question count) or from one textbook-sync preset. A teacher who wants a mixed paper, for example some fraction sums, some decimal products and a few classic 100以内加减, shuffled or kept in order, cannot build one. The teacher should be able to compose such a paper from the settings panel, see what it holds, sit it, have it graded and print it. Going back to the plain lists should also be possible.

ExamRoom keeps a PresetPick, and presetPaper_ tells grading to show the right answers beside crossed ones. Generate picks GeneratePresetPaper or GeneratePaper. Apply takes the question count from the count list, and Start builds the summary from the preset title or the operation text. A recipe is a third source. It has its own rows and its own total, so I need a Recipe member beside pick_ and a chooser callback that the form supplies. This follows the shape of PresetChooser, so the dialog stays outside the room.

Preset and recipe exclude each other. SetPreset clears recipe_ and hides the recipe view. SetRecipe first clears the preset, then either stores a valid recipe or falls back to the lists when given an invalid or empty one. The chooser returns an optional: nullopt means the teacher changed nothing, and an empty recipe means "back to the lists". A recipe paper counts as presetPaper_ for grading. Its count comes from Total(), not from the count list, and the summary shows "%1 题". The code that decides what kind of paper this is now exists in Start and in the history, so I am pulling it into one PaperKind helper. In Grade, the recipe's name should go into the history in place of a unit's, so no unit's 达标 figures count for it. That path still needs a careful look.

On the form, a 组卷 button is needed, along with a label listing the rows, the total, the order, and any shortfall when a row cannot supply enough problems. The test should build a recipe in the editor, save it, and then sit, grade and print it with its answer page. A second test should pin down what the editor says when a recipe is amiss.